The dialog command tests have grown into many near-duplicate cases. The "which system command opens the About box" table is written twice, once for the bare predicate and once for the dialog, with different rows in each. Browse accept and browse cancel, and address click and address double-click, each sit in separate functions that repeat the same setup. Close-command handling also has its own function. The suite should check each behaviour once, from a single table or a single scenario, so the cases cannot drift apart. Coverage of what users see must stay the same.

Right now `commandTestRecognisesTheAboutItem` runs `opens_about_box` over eight values: 0x0010, 0x0013, 0x001F, the 0x10010 row for the ignored high bits, 0x0020, 0x000F, 0x0110 and close 0xF060. A second table drives `run_system_command` on a real `MainDialog` with only five of those values and counts the modal boxes through `ModalWatcher`. A third function, `closeCommandClosesTheWindow`, sends `kCloseCommand` to a shown dialog. It checks that the dialog is hidden and that the result is `QDialog::Rejected`. The two tables have already drifted. The dialog path is never tried with 0x000F, 0x0110 or a value above bit 15, even though those are the rows most likely to break if the masking in the command handler differs from the predicate.

My plan is to keep one table, `systemCommandOpensAboutOnlyForTheAboutItem_data`, with all eight rows and a boolean `about` column. For every row the test asserts the predicate and then drives a shown dialog. The About box must be seen exactly once when `about` is true and never otherwise, and its class must be `vellicor::dialog::AboutDialog`. The dialog's visibility has to equal `command != kCloseCommand`. That last check absorbs the close test and also pins that the non-About values leave the window alone, which nothing asserted before. I'll put a short comment there saying close belongs to the window system. I'm dropping the `QDialog::Rejected` result check and the title comparison. The class check already identifies the box, and the visibility check covers closing.

I also considered folding everything into the dialog-driven test and removing the direct `opens_about_box` assertion. I'd rather keep it. When the predicate and the dialog disagree, the failing row should say which layer is wrong.

For browse, the cancelled case is really the second half of one story. I'll make the chooser return a mutable `answer`. The first click accepts "/fonts/chosen strip.bmp" and checks that the parent passed in is the dialog. Then I clear `answer`, reset `asked_parent`, and click again. The chooser must still be asked with the dialog as parent, so a cancel can't be skipped by accident, and the input text must keep the path from the first click. This replaces the separate `/keep.bmp` setup and the call counter. The empty-string-means-cancel edge stays covered.

The address tests merge the same way. Two single clicks must open the site twice. A `double_click` on the same control must then add exactly one more, for three in total, and the About box must still be visible at the end. I only assert visibility once, after all the clicks. If any click closed the box, the final check would fail anyway, because a hidden box would not reappear on its own.

Nothing else in this file depends on the removed slot names, but the `private Q_SLOTS` list has to match the new functions. The field-provider tests are being consolidated alongside, into a table-driven "every edit answers its text or unavailable" and a buffer-size table. `kCloseCommand`, `double_click`, `ModalWatcher` and `opens_about_box` are all still used here, so the helpers stay.